Several sources no longer match the project's formatter settings. Long conditions and calls are wrapped earlier than the configured width allows, and trailing comments are misaligned. Running the formatter rewraps them, so every touched file shows noise. The tree should be formatter-clean, with no change in behaviour.

In `RecordLineParser::OwnLogTime`, the range check that rejects a glued or truncated record breaks after `d[2] > 31`. That keeps the date and time tests on separate lines, but it is shorter than the formatter's column limit. The formatter fills the first line through `t[0] < 0` and carries the rest over. The comparisons themselves must stay exactly as they are: year 1900 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, second 0 to 60. Any field out of range must still return `kDateTimeFormat`. Only the whitespace moves.

I could keep the date/time split by hand, or split it into two `if`s. But the formatter would undo hand wrapping, and two `if`s is a structural edit in a formatting pass. So I take the formatter's output as is.

The same pass touches other files: the sleep call, the `mkdtemp` folder, the leftover-save loop, the chmod guard, the aligned `WriteFault` comments and the test include order. Parsing tests should pass unchanged. Only a format check pins this down.